Case-insensitive matching of voucher-type codes and setting words is implemented several times, with small differences between copies. The stock-posting helpers and the vouchers query dialog each keep their own versions. There should be one shared behaviour so that all these comparisons agree everywhere.

This file defines two helpers, and its header declares them. Igual compares two texts by checking that their sizes match and that a case-insensitive compare finds them equal. EnLista loops over an initializer_list of const char* codes and does the same check against each one as a QLatin1String. The query dialog has its own EsUnoDe, which leaves out the size check, and it also calls compare directly in several places. Keeping several copies like this invites drift. I'd rather route everything through vb::SameText and a shared TipoEnLista that takes u"" literals, and remove the stock copies instead of promoting them.

Removing Igual and EnLista means the header loses their declarations and the initializer_list include. Callers in GeneraAsientoStock and in the tests then move to the shared calls. The tests still have to cover the same cases. Different case matches. A shorter or longer code does not match, and neither does a trailing space or an empty text. Accented letters such as Ñandú fold correctly.